The two chart styling paths each repeat the same colouring of the chart frame: background, title, legend labels and the axes' labels, titles, grid and lines. Keep that shared colouring in one place so the plot and standard charts cannot drift apart when it changes.

Today ApplyChartStyle checks IsPlotChart and hands plot charts to ApplyPlotStyle. Otherwise it sets the background brush, drops the background pen, colours the title and the legend labels, and loops over chart.axes() to set label, title, grid and line-pen colours. After that it colours the line series. ApplyPlotStyle opens with the same block, copied line for line, and then recolours the fitter tick labels. The duplication is the whole problem. Any future tweak, such as a new axis colour, has to be made twice or the two kinds of chart diverge.

I'll lift that common block into a free function, ApplyFrameStyle. ApplyChartStyle keeps its early return for plot charts, and ApplyPlotStyle calls the new helper first. That keeps the order the same on both paths: frame first, then the series or tick labels on top. I could have folded the frame work into ApplyChartStyle before the branch. But ApplyPlotStyle may be called on its own, so it needs to get the frame colours by itself too. The helper is declared in the header next to ApplyChartStyle so both translation units see it. A test should style one plot chart and one ordinary chart and check that both end up with the same background, title, legend and axis colours.